When the toolkit starts without a usable display, it prints a hint that always says to run `xvfb-run -a make run`. That only makes sense in the build tree. An installed copy of the program has no makefile, so the advice is wrong for anyone who installed it. The hint should fit how the program was started. From the build tree it should keep pointing at `make run` and the build-tree command line. When installed, it should name the commands found on the PATH.

Right now `commandLinePath` reads /proc/self/exe and returns the `velmar` binary next to this program in the build tree, or falls back to the bare name "velmar". `noDisplayHint` always puts `make run` into the virtual-display suggestion, whatever that lookup finds. So the advice on the command line already adapts to the build tree or an install, but the advice on the virtual display does not. An installed user is told to run a make target they don't have.

I'll turn the lookup into a plain question, `buildTreeCommandLine`. It returns the build-tree path, or an empty string for an installed program. The hint can then branch once on that answer: with a build-tree path it gives `make run` and that path, and with nothing it gives `velmar-toolkit` and `velmar`. I prefer this to comparing the returned string against "velmar", because that would tie the check to the fallback text. On systems without /proc, the read_symlink call fails, so the program counts as installed, which is the safer advice. The comment on the header declaration should describe both forms. A test could probably check the installed wording when the binary runs outside the build tree, but the build-tree wording depends on where the test binary sits, so that part needs a look before I pin it down.